The Python binding for `resolve_ising_interactions` computes its own memory figure for the pair list, with a per-pair byte constant kept in the binding. It also writes the result rows in a loop of its own. Both belong with the dense-model core code. There they can be reused, and a C++ peak-bytes test can check that the figure bounds the whole call. The binding should only check, allocate and hand off.

Today the binding body works out the couplings' site count. It then calls ensure_memory_for with dense_couplings_bytes plus pair_count times a local kBytesPerPair. That constant is the size of a WeightedInteraction plus two uint32 site identifiers and a double. The body resolves the pairs with ising_pairs_from_dense, allocates the uint32 matrix and the float64 vector, and fills them in a loop that calls WorkPoll once per pair. Because the figure and the filling live in the Python layer, nothing in the core can test that the figure really bounds what the call holds.

I am moving the figure into the core header as ising_pairs_bytes(SiteCount). It keeps the same per-pair sum on top of the couplings' copy. The header gets a write_pairs function that takes span views. It writes pair k's sites to pairs[2k] and pairs[2k + 1] and its coefficient to coefficients[k], polling as it goes, so the header needs <span>. The caller sizes the spans as 2·terms and terms. The binding then shrinks to the assign-or-return macros. Its domain_errors include probably also needs to point at its new location, and work_poll moves to the core source. A peak-bytes test should run the resolve step and write_pairs under heap tracking and assert that the measured peak stays within ising_pairs_bytes.